The test sources no longer match the project's clang-format style. Some files still use braces on their own line, one-line function bodies and unindented case labels. Several brace-initialized lists in this test file are also wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noisy, unrelated changes, which makes real changes harder to review. The goal is to bring this file, and the other affected sources, into the form the formatter produces, with no change in behaviour. Afterwards, reformatting should be a no-op.

In this file, three braced initializers are wrapped in a way the formatter would not choose:
- the `cases[]` table in the TriFade test,
- the list of four flare sizes returned by `FlareTest::Sizes`,
- the four-element `k` array in `WriteFlareImage`.

The hand wrapping puts continuation elements aligned under the first element. The formatter instead fits as much as it can on one line within the column limit. The `Sizes` return statement fits on a single line of exactly 120 characters, so it collapses onto one line. The other two are too long for that. They break after the opening brace and put the elements on one or two continuation lines indented by four spaces.

The alternative would be to keep the hand layout and fence these spots off from the formatter. I don't want that. These lists aren't tables whose alignment carries meaning, and exemptions tend to spread. Letting the tool own the layout means later edits to these tests won't drag in formatting churn. The same reasoning applies to the other sources being reformatted at the same time:
- opening braces of functions and methods move onto the signature line,
- one-line bodies like `Get` are expanded,
- `case` labels are indented inside `switch`,
- trailing comments are realigned.

None of this touches logic. The edge case to watch is accidental content change while rewrapping. Every float literal and its position in the `cases` table has to survive. That means the parameter comes first, then r, g, b, and the rows keep their order. The same holds for the four expressions in `k`, because `k[kind]` is indexed by position. A misplaced element would quietly change which flare image a kind produces, or what colour a fade step expects. I'll compare the token sequences before and after rather than trust my eye.

No new test is needed because behaviour doesn't change. The check is that the affected files still compile and that the existing suites, including FinalTest, FlareTest and the camera and bokeh/atoms tests, pass unchanged. Beyond that, running the formatter again over these files should report nothing to change. That idempotence is really what this work has to pin down.